Creating a host window blocks its creator while the window system sets up the first window, which takes tens of milliseconds. The creator's first work on the new window, such as a web widget loading its first page, has to wait. That setup should run alongside the page load instead of before it, so the login window comes up sooner.

Right now DMHWnd::CreateFromText connects its signal handlers and then calls gtk_widget_realize on the window at once. Realizing the first window is slow. The creator then navigates its real windows, for example LoginWindow::OnInitDialog starting its page, and that navigation can only begin after the realization is done. I'll defer realization to a G_PRIORITY_HIGH_IDLE idle source, so it runs on the next main loop turn once the creator has started its work. If the window is shown before the idle fires, showing it realizes it anyway, so RealizeNow must just check p->window and realize without assuming anything about order.

The source id goes in DMHWndPrivate as realizeSource. RealizeNow sets that field back to zero. DestroyImpl has to remove the source together with syncSource and resyncSource, because otherwise the callback would run on a freed p_. In LoginWindow, CallPortalServices moves to after the page request, so that the portal worker does not compete with the engine processes that request starts. The login flow accepts the portal's answer in either order. Tests should check that a window destroyed before the idle runs does not crash, that showing a window first still works, and that the window ends up realized when it is not shown.